The parameterised test instantiations, including this file's oversampler suite, draw shadowing warnings from the naming lambdas passed to INSTANTIATE_TEST_SUITE_P. The test build should compile warning-free under the stricter warning settings so that real warnings stand out. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda whose parameter is called `info`. It builds the test name from the Case's `name` and `kestrimon::test::cpuLevelName` of the CPU level index. The macro probably expands into a generated function that takes its own parameter named `info`, with the lambda inside it. That makes the lambda's parameter shadow it, and a shadowing warning fires once per instantiation. Renaming the parameter to `paramInfo` is the least intrusive fix. It keeps the lambda inline and leaves the generated names exactly as they are. The other choice, a separate free naming function, is heavier and has to live somewhere.

The same rename has to happen in every other suite that uses this pattern. Those files also clear out other warning sources, such as unbraced EXPECT bodies under an `if`. There is no new behaviour to test. What matters is that the generated suffixes stay the same, for example MixedStages_ followed by each CPU level name, so filters and reports keep matching.